The card check's report leaves out several things a user needs. When the card is given as the folder above it and that folder holds a link named "sd" (as a PC setup made to run the launcher does), no hint appears, and where a hint does appear it is easy to miss above a long report. Descriptions and icons that the console will draw differently from what the user expects are not counted, and the report gives no ready command to fix them. Pictures from earlier preview runs pile up in the preview folder, and the report never says where this run's pictures went.

Today `noteCardHolder` looks at each entry of the card whose name does not begin with "." with `lstat` and only considers entries that are directories. A link named "sd" fails that test, so a folder set up to run the launcher on a PC, with `sd` as a link to the real card, gets no hint. Even when the hint is given, it sits only under the heading, and the report ends with a summary that counts programs listed, programs and folders left out, and warnings. Nothing in that summary says how many entries the console will draw oddly, and the preview run only writes files. It never removes older ones, and it never reports where it wrote.

For the hint I want to follow the link only when the entry is named `CARD_LINK`, using `stat` for that name and `lstat` for every other name. I should not follow links in general. The device comparison that sets `HINT_MOUNT_INSIDE` would probably misfire on any link whose target lives on another file system, so for the named entry I skip that comparison and go straight to `HINT_SD_INSIDE`. The hint should also repeat after the summary, so that it is the last line of the report, and it should appear exactly twice. The test runs the same checks for a real folder and for a link. For the link case the card has no programs, so the first row is the heading, and the summary shows one warning. Checking the inner `/sd` must give no hint in either case.

The summary needs a count of notes "on what the console shows". When that count is nonzero, the line wraps to a second line after "left out," so that it still fits eighty columns, and "1 note" takes the singular. When the count is zero, the summary stays on one line, which is what the post-fix run expects. The existing expectations change to match: 13 notes in the eighty-column report and 1 in the unreadable-folder and preview reports. The report code that counts notes still needs a look so that those numbers come out right.

Each fixable note gets a `fix:` line the user can paste into a shell. An oversized icon or a non-PNG under a `.png` name gets `convert ... -resize '100x100>' png:...`. A trailing carriage return gets `tr -d '\r'`, and UTF-8 text gets `iconv -f UTF-8 -t LATIN1//TRANSLIT`, each writing to a `.new` file and then moving it into place. Paths are single-quoted, and an apostrophe becomes `'\''`, which `It's.des` exercises. A Latin-1 description and a missing icon produce no line. The test pins the exact lines and a count of five. It checks that the card tree is unchanged, since the check only suggests. Then, if `convert` exists, it runs the lines under `sh -e` and checks the new report: Big becomes 100x1, the en dash becomes "-", and Pnm decodes as 1x1.

For previews, `writePreviews` now reports how many pictures it wrote, and `printReport` receives the folder and that count, so the report can end with "Preview: N pictures in <folder>, all of them on all.png". Removing stale pictures has to be narrow. A file goes only if it is named as a picture (`NNN-*.png` or `all.png`), is not one this run wrote, and passes `isEarlierPicture`. Tidying happens only when writing was not stopped. The test removes a program so that the numbers shift. It then checks that `001-Alpha.png` is gone, while a user's `004-Mine.png`, `notes.txt` and, when running as root, a same-looking file owned by `NOBODY` all stay. The preview test also checks that the Preview line comes after the summary.

In the test file I need `<algorithm>` for `std::sort` and a small `fixLines` helper that collects the `fix:` lines into a script.